The daily staff plan repaints slowly when it scrolls or zooms. Its count, minutes and name cells are drawn every time by filling the cell and laying out glyphs afresh, and blending that text costs far more than the rest of a row. Slot cells already avoid this by copying a cached picture of the finished cell. The text cells should get the same treatment and still look pixel for pixel as they do now: same fill, same alignment, same right inset, same "…" cut for long names. Cells that differ only in ink, placement, alignment or cutting must never show each other's picture.

Today DrawMinutesCell picks a background from the column, the staff's validity and the week warning. It fills the cell with it, and then, for any column but 1 and a positive v, it sets a black pen and calls the grid's DrawRC on the cell inset 3 pixels from the right. The daily form's count and side-total cells do the same with DrawCC and DrawRC. Each paint therefore pays for text layout and glyph blending. DrawSlotCell avoids this already: it hands DrawCachedCell a TCellLook of kind, text and two colours, plus a lambda, and DrawCachedCell draws a cached QImage keyed on that look together with size, ratio and font.

I want one helper, DrawTextCell, that takes the cell rect, the back colour, the text rect in canvas coordinates, Qt alignment flags, the ink and the text, plus an elide switch. It routes these through the same cache. The cache key cannot stay as it is. Two minute cells with the same text and colours but different insets or alignments would otherwise collide and reuse each other's picture. So TCellLook gains a place rect and a flags int, and qHash on PictureKey has to fold them in. I'll hash place's x, y and width along with flags. Height is left out, but equality still compares the whole rect, and the cell size is already hashed, so it only weakens the hash. The existing SlotLook call has to pass an empty place and 0 flags, and other DrawCachedCell users probably need a look too.

Place has to be relative to the cell, because the picture is drawn at its own origin and then copied to rect.topLeft(). Inside the lambda I translate it onto the picture's rect. Elision also has to be part of the key. A long name cut with "…" and the same name drawn whole differ only by the switch, so I fold it into flags as a high bit that no Qt alignment or text flag uses (1 << 30). Inside the picture I elide with QFontMetrics on the painter's font to the target width using ElideRight, as DrawLCE does, and draw with TextSingleLine added.

An empty text is the main edge case. Caching a plain fill would only waste cache slots, so then I just fillRect and return. This lets DrawMinutesCell collapse its three fill branches into a single back colour, defaulting to gridColor(), and pass an empty string for column 1 or a non-positive v. The borders and Blt still follow afterwards as before. The other form drops its manual pen and DrawCC/DrawRC calls in the same way. Its side grid keeps a plain fill in the non-total column, because that column draws its own surplus/shortage content.

I'm staying inside DrawCachedCell rather than writing a separate text cache. It already handles the fallback to direct drawing on a canvas that isn't plainly moved, the bounded cache size, and the ratio/font keying. Adding a TextLook kind keeps these pictures apart from slot and wage pictures that might share text and colours.

A test should paint one grid twice, once through the grid's own fill plus DrawRC/DrawCC/DrawLCE and once through DrawTextCell. The two images must match pixel for pixel. The cases should include same text with different ink, different inset and alignment, elided versus unelided long names, a short count, and an empty text. Matching in one grid also proves that neighbouring cells weren't served each other's cached picture.